When Tessaform is started from the Tools menu as a BASIC program, its window comes up over the main window. It should start minimised instead, so the main window keeps its place. This also has to hold when the interpreter is a Windows program that runs through Wine.

Today, StartThroughWine builds a Wine command line made of the program followed by its arguments, with each absolute path of an existing file or folder turned into Windows form. ShellStart passes this through and has no way to say how the window should show. mnuToolTessaform_Click calls StartProgram with the interpreter and its run arguments, so Tessaform's window lands on top. The Wine command line of the program and its arguments has no way to start it minimised. Wine's own start command can do it, though: "start /min" followed by the program in Windows form starts the program minimised and active, in the same folder. So I'm adding a window-state parameter, defaulting to normal, that runs from StartProgram through ShellStart and the ShellCall record down into StartThroughWine.

When the state is minimised, the argument list begins with "start", "/min" and WindowsPath(program, prefix). The remaining arguments are then converted exactly as before. A program native to this system ignores the state. The tests should check three things. First, that the minimised Wine argument list begins with the start command and the program in Windows form. Second, that the other arguments stay unchanged. Third, that only the Tessaform .bas case records a minimised window; the tokenized case and the other starts stay normal.